Ticking or unticking a basket line with SepetSecimGuncelle changes any line whose number is given, whoever owns it. A user should only be able to tick lines of accounts he acts for. That ownership has to hold at the moment of the write, even if the account is reassigned or the user is made inactive just before.

Right now SepetSecimGuncelle opens a transaction and runs an update on sepet keyed only by sirano, setting sec to 1 or 0. Nothing ties the line to the caller. Any check the server makes before the method runs also happens outside this transaction. Between that check and the write, another connection can give the account to a different representative (cari.satici_no) or make the user inactive, and the tick still lands.

I'll read the session user inside the same transaction with FindUser and VisibilityOf. I'll restrict the update to lines whose carino is an account whose satici_no matches the user's seller number, or that is the user's own carino. Because the condition sits in the update itself, the ownership read and the write are one step. An unknown line, or one belonging to someone else, then quietly changes nothing and the call still returns normally, as before. I still need to confirm how FindUser and VisibilityOf treat an inactive user. I expect that user to come out matching no account, so sec stays 0. A test should inject each change right before the method runs and check the line's sec: 1 when nothing changes, 0 when the account is reassigned or the customer is made inactive.